The test helper that opens .xlsx workbooks reads each part by running the system `unzip` program through a shell. The tests therefore depend on an outside tool being installed and found on PATH, and a workbook path containing a single quote breaks the command. Some tests also change PATH themselves. The helper should read a named member of the workbook archive directly. It should handle both stored and deflated members, and it should return nothing when the file or member is missing or damaged. Tests should then behave the same on any machine that builds the project.

Today `XlsxFile::Part` builds a string like `unzip -p '<path>' '<name>' 2>/dev/null` and hands it to the `Run` helper. `Run` opens it with `popen` and collects stdout in 64 KiB chunks. Any failure gives an empty string: a missing `unzip`, a missing archive or a missing member all look the same. The command also carries two hidden assumptions. The path is pasted between single quotes unescaped, so a quote in a test's folder name breaks it. And the shell resolves `unzip` through the current PATH. A new end-to-end test prepends its own `bin` folder to PATH to catch any desktop opener, and it calls `XlsxFile(book).Ok()` while PATH is still altered. I would rather the reader not involve the shell at all.

The plan is to read the whole file through `std::ifstream`, opening it with `std::filesystem::u8path` so UTF-8 paths work, and pull the member out myself. I looked at other options. Keeping `popen` with better quoting still needs the outside binary. Pulling in a full zip library is more than a test helper needs. Workbooks we write only need the end-of-central-directory record, the central directory and the local headers, plus zlib's raw inflate (`inflateInit2` with `-MAX_WBITS`). A small little-endian reader, `Le`, covers all the field access.

For edge cases, inputs shorter than 22 bytes return empty. The end record is searched backwards from size minus 22, so a trailing comment is skipped. If the signature is never found, the result is empty. Each central entry must fit its 46-byte header and carry its signature, otherwise I stop. Method 0 returns the stored bytes. Method 8 inflates into a buffer of the declared uncompressed size and is accepted only when inflate reports `Z_STREAM_END` and `total_out` equals that size. Any other method returns empty. Data running past the end of the file returns empty. Zip64 is not handled, which should be fine for test-sized books. Reading the whole file for every `Part` call is wasteful, but it keeps the class stateless and is cheap at this scale.

Elsewhere, the test target now needs to link zlib, and the build files still need a look to add it. Tests should check that a member written by our own exporter reads back as before, both stored and deflated. A missing member or a missing file should give an empty string. The end-to-end test that writes a book under the altered PATH and checks `Ok()` exercises this path with no `unzip` involved.